When the broker's certificate isn't trusted, the publisher's log keeps repeating the connection failure on every retry. The library logs more than one error line per attempt, and they alternate. Each distinct reason should be logged once until a connection succeeds, so the log stays readable.

Today, while not connected, `OnLibraryLog` suppresses a library error only when it matches `lastFailure_`, the single reason logged last. That works if each attempt produces one line. A TLS failure probably produces more than one error line per attempt, such as an "OpenSSL Error[0]: …certificate verify failed" line and then a more general one. Those lines alternate, so neither ever equals the last one and both get logged on every retry. I'll replace the string with a `std::set<std::string>` named `failuresSaid_`, still touched only on the library's thread. A reason is logged only if inserting it is new, and `OnConnect` clears the set. Remembering only the last line, or the last two, would still fail for any other count of lines. The set grows with each distinct text, and messages could carry varying detail, so I'll cap it at 16 reasons. Once it is full, nothing more is logged until a connection succeeds.

The header needs `<set>`. The test's old check, that "not reached: " appears only once, no longer holds, because each distinct reason now gets its own line. The test should instead check two things. First, that "not reached: OpenSSL Error[0]: " comes before "certificate verify failed" exactly when the certificate is untrusted. Second, that "certificate verify failed" appears only once in the whole log, despite the endless retries.